The terrain cache owns its per-page display lists and the material reference each list holds, but it manages both by hand with raw deletes and paired AddRef/Release calls. That is easy to get wrong and can leak or double-release. Ownership should be automatic, matching how the particle pass is being handled, with no change in drawing behaviour.

Today `Setup` stores the raw pointer from `m_device.NewDisplayList()` in each `nTerrainPage`, and `Free` walks `m_pages` deleting each one before clearing. `DrawPage` swaps the list's material by hand: it checks for inequality, calls AddRef on the new material, releases the old one and assigns. Any early return or new path that forgets one of these leaks or over-releases. I will make `displayList` an owning unique pointer. `Setup` resets it from `NewDisplayList`, `Free` resets it, and the null check after creation keeps working. In `DrawPage` the material becomes a plain assignment. That only works if `nGPUDisplayList::material` is a counted holder that takes its own reference. I still need to confirm that in the display list's header, and check that it handles assigning the same material again, which the old inequality guard covered.

Because the header probably only forward-declares `nGPUDisplayList`, the destructor of a unique pointer to it cannot be generated inline. So I am moving the constructor and destructor out of line, where the type is complete, and the destructor still calls `Free`. The header and `nTerrainPage` need matching edits. A test should check that lists are destroyed after `Free` and at cache destruction. It should also check that a material's reference count stays balanced across repeated draws with the same material and with alternating materials.